The web UI's loopback-host check parses host and port by hand, separately from the project's common address parsing. The two can drift apart. The check should share that parsing and still reject bracketed non-IPv6 names, over-long ports and signed ports.

Today `is_loopback_host` does its own split. For a leading '[' it finds the ']', requires the bracketed name to be exactly "[::1]" and allows an optional ":port". Otherwise it splits at the first ':'. The local `valid_port` accepts an empty port and otherwise requires at most five digits and a value up to 65535. I want to drop these helpers and `<cctype>`, and rely on the common address code's host/port splitter and port parser. The splitter appears to strip brackets and flag them, so a bracketed host passes only when the inner host is "::1". An empty port still means the default, and I keep that as an explicit check before calling the port parser.

The risk is that the shared parser is more lenient than the old code. `parse_port` still needs a look to confirm that it rejects a leading '+' or '-', which string-to-integer conversions often accept, and that its 5 argument caps the digit count. The new tests should pin these cases as non-loopback: "[127.0.0.1]", "[localhost]:8000", "localhost:000080", "localhost:-1" and "[::1]:+80".